Two problems with how the rig engine handles status replies. When a status reply has one field that cannot be parsed as a number, the whole reply probably gets thrown away, so mode and VFO flags in the same reply are lost. When the owner swaps the rig type while a status reply is still pending, that reply may be read against the new type's commands. I want the bad value logged and skipped while the valid flags are still applied. A late reply must never be read against a type that did not send it.

In the first case the status reply "IF00007x7400021;" has a stray character in its frequency field. I want the engine to log "RIG1: {!}invalid reply", keep the frequency at 14250000, and still take the mode and VFO flags from the same reply. Today an unreadable value probably ends processing of the whole reply, and the flags after it are never looked at. The fix is to treat a value that fails to parse as a skip for that one value, not as a reason to drop the reply. The test checks the logged message, that Freq() is unchanged, that Mode() is pmSSB_L and Vfo() is pmVfoAB, and that the last params notification equals ParamsToInt of those two.

The second case is about timing. The first status command's reply has arrived and the second one's reply is held by the simulator. At that point the owner calls SetRigCommands with a write-only type that has no status commands. The pending reply is then probably matched to its command by index into the current type's status list, which is now empty. I would rather have the queued command keep its link to the type that issued it, or have the type change discard replies that are still pending. Either way, the late reply must not be read against the new type. The test releases the held reply, waits for the queue to go idle, and checks that the frequency is unchanged. It then ticks again and checks that nothing is polled under the new type.